There is no quick way to look at a scene while editing its script. Every look means rendering a PNG or a movie to disk and opening it by hand. I want a preview page on the loopback address, started with `--serve` and an optional `--port`. It should redraw the picture whenever the script is saved and write nothing to disk, so that iterating on a scene is fast.

Today `RenderPicture` does everything in one go. It starts the progress reporter, creates the render target through `job.graphics`, and refuses unless there is exactly one frame in `job.frames`. It then prepares a `RenderState` of its own from `scene.AtFrame`, clears the frame to the background, draws through a `Canvas`, and finally writes a PNG to the path. A preview server needs the same drawn frame, but in memory, so it can be encoded to bytes (the new `EncodePngPicture`) and sent over the page. It also probably wants to keep one `RenderState` alive across redraws rather than building a new one each time.

So I will pull the drawing out into `DrawPicture`. It takes the caller's `RenderState`, returns the `Frame`, and returns null with the same error line when the target cannot be made or the count is not one. `RenderPicture` keeps starting progress itself, because serve mode forbids `--progress`. It then calls `DrawPicture` and writes the file. Its behaviour should not change. Tests should still cover the one-frame refusal and the PNG output through `RenderPicture`. Where `Serve` calls `DrawPicture`, that still needs a look.